Tests keep their own copies of the same helpers. This restart test file defines a private scratch-folder class. Other test suites use TemporaryFolder, TestFolder, dbtest::TempFolder or a migration ScratchFolder, and they run child programs through apptest::RunExecutable, popen or a shell-command helper. All of these do nearly the same job in slightly different ways, so each one has to be fixed and kept up separately. I want these tests to use one shared test-support facility. It should make scratch folders, including in-memory ones for database files, and run external programs. The tests should behave as they do today.

This restart test defines RestartFolder. For data folders it creates a mkdtemp folder under /dev/shm when that is a directory, and otherwise uses /tmp. It removes the whole tree on destruction. A comment gives the reason: the SQLite targets sync every commit, and on a disk that is slow. The Sqlite helper runs /usr/bin/sqlite3 through apptest::RunExecutable and returns its standard output. Two fixtures each hold an m_folder for the program copy and an m_data of kind ForData. A shared testsupport library now provides TempFolder and RunProgram. Using them here removes a duplicate, and the folder behaviour then lives in one place.

I will delete RestartFolder and declare m_folder as a plain testsupport::TempFolder, and m_data with Place::Memory. That keeps the program-folder versus data-folder split, and the data files should still land in memory where the machine has a memory file system. I need to confirm that TempFolder's Memory placement falls back to disk the same way when /dev/shm is missing, because the speed argument depends on it. Sqlite switches to testsupport::RunProgram. I am assuming it returns a result with an out field, the same as the old call, and this needs checking. I will include tests/support/TempFolder.h. I also move the StatisticsFields include so the include block stays sorted.

Other suites need the same move. The migration support header drops ScratchFolder and RunShellCommand. The catalog tests switch from TestFolder to TempFolder, and their string concatenation becomes File(...). The session tests replace TemporaryFolder, and one replaces a hand-written popen loop with RunShell, which also reports err on failure. Nothing new needs to be tested. The restart tests must still pass unchanged, and the folders must still be removed afterwards, which is what shows the shared class matches the old cleanup.